When records are imported from a file, the progress dialog offers Cancel the whole time, including while the records are being committed. A late press then gives the user no clear answer about what was kept. An import can also end without a word. That happens when no column of the file is mapped to a field, or when the chosen rows hold no values for the chosen fields. The size bound that applies to the source is not checked either. Cancel should discard everything until the records start being kept. After that, the dialog should say the records are being kept and Cancel should stop working. Refused, empty and unmapped imports should each get a message.

Today runImport hands ImportProgress::runAside a lambda that takes a cancel flag and a permille counter. It reads the panel's columns and rows. If either is empty it returns quietly. Otherwise it calls database->importDatabase with a callback that updates permille every 256 rows and returns !cancel. Only a thrown DatabaseError reaches the user afterwards. So a missing mapping or rows with no values end the import with no message. The text of the rows is never measured against the panel's bound. And nothing decides whether a Cancel pressed while the database commits still counts.

The root problem is that the work thread and the dialog never agree on the point of no return. I'm moving runAside to take an ImportProgress::Aside object. Its step(done, total) carries progress and cancellation. Its beginKeeping() settles, under a lock, whether Cancel still holds, and it switches the dialog to its "being kept" state. I considered leaving the raw atomics in place and checking cancel once more just before committing. That still leaves a gap between the check and the commit, and the dialog would keep offering a Cancel that can no longer do anything. So importDatabase gets beginKeeping as a second callback and returns the number inserted. The insertRecords path in this file is changing the same way, with its own transaction. finishImport's lambda only needs its signature adapted to the new Aside parameter.

Inside the lambda I record whether any columns are mapped. I total the characters of every value and ask panel->bound().textProblem for a refusal before anything is written. After runAside returns, the messages come in this order: a database failure, then a refused bound, and only if the run finished, a missing mapping or zero inserted. The mapping and zero checks depend on the returned finished flag so that a cancelled run doesn't produce a misleading "no values" message. Since inserted stays 0 on cancel, that dependency matters. Messages still appear only after the dialog closes, so nothing covers them.

Tests should cover several cases. A Cancel at a step before beginKeeping must leave no records, and the step hook for testing can drive that. A Cancel after beginKeeping must not undo the commit. An unmapped file and an all-empty selection should each report their own message. An import over the text bound should be refused with nothing written.